Several processes, possibly run by different users on one machine, need to take turns on shared work, but the platform layer has no way to hold a named, machine-wide lock. The layer should be able to create or open a named mutex, wait on it (with a timeout, and reporting a holder that died without releasing it), and release it. This must behave the same on Windows and in the Linux emulation. It matters that when an administrator's run creates the lock first, a standard user's run can still open and use it.

The platform layer wraps file, text and spooler calls, but nothing for synchronisation. The obvious route is to forward to ::CreateMutexW with default attributes, but that fails the cross-user case. An elevated creator's default DACL shuts out standard users. Plain CreateMutexW also asks for MUTEX_ALL_ACCESS when it opens an existing mutex, so a standard user's open would be refused.

So I build the descriptor from an SDDL string. It gives everyone (WD) only 0x00100001, which is SYNCHRONIZE plus MUTEX_MODIFY_STATE, and gives SYSTEM and Administrators GA. I then call CreateMutexExW with an initial owner of 0 and request only SYNCHRONIZE | MUTEX_MODIFY_STATE, so an open succeeds under that DACL. If ConvertStringSecurityDescriptorToSecurityDescriptorW fails, I fall back to a null descriptor rather than failing the call. Callers detect "already existed" from the last error, and LocalFree may overwrite it. I therefore capture GetLastError right after the create and restore it after freeing. WaitForSingleObject and ReleaseMutex are thin forwards. Callers must handle WAIT_ABANDONED as ownership.

The header needs the wait constants, kInfinite and kErrorNotOwner. The emulation needs a matching mutex plus a CloseSyncHandle hook so CloseHandle can close these handles. Contract tests need child processes, because ownership and abandonment only show across processes. Tests should pin down several cases. A second opener gets the already-exists error. A child times out while the parent holds the lock. A child that exits while holding it yields kWaitAbandoned. Repeated takes each need a release. Releasing without ownership returns false with kErrorNotOwner.